The seal words (reading the gauge's seal status, writing a word to its seal command) and the auto-unseal all live inside the seal monitor document. The memory, RMA and lifetime-extension readers only need the auto-unseal before reading protected data, but to get it they must pull in the seal monitor form and, through it, the app object. The seal monitor should keep its unseal, seal and status screen. The shared seal access and the auto-unseal should be usable on their own by any reader, with the same behaviour and the same 0/1 results they have today.

Right now this file has its own anonymous-namespace helpers. ReadSeal reads a word and WriteSeal writes one, both through Serial at theApp.smbusAddress using Serial.SealCmd. Each first checks IsCommandCode, which allows codes from 0 to 0xFF. The file also defines the free function AutoUnseal. It returns 1 when the profile's COMMON AUTO_UNSEAL is not "1" or when the status is already 1. Otherwise it writes UNSEAL CMD1 and then CMD2. It returns 0 when the read or either write fails. That function is the only reason the readers include monitor/SealDoc.h, and together with ReadSeal and WriteSeal it is why this file needs the app and profile headers.

I'm moving the word access and AutoUnseal into a sealing module and having this document call ReadSealStatus and WriteSealWord from it. WriteAndCheck and ReadAndShow keep their error boxes, kSealWriteError and kSealReadError, and their control flow. Once that is done, this file no longer needs the app or profile headers. Keeping the helpers here and exporting them from SealDoc.h would leave the readers tied to the monitor form, and that tie is the thing I'm trying to remove. When I move the code, I have to carry over the command-code range check and the exact 0/1 contract unchanged, because callers decide for themselves what a 0 means. The SealDoc.h comment and its AutoUnseal declaration move along with it. The memory and lifetime readers switch their include to the sealing header.

The monitor tests that exercise AutoUnseal or the seal words need the sealing header too. They should pin down the following. The seal monitor still reads and writes through the seal command. A seal command code outside 0..0xFF still fails both the read and the write, and it produces the document's error boxes. AutoUnseal still skips everything when AUTO_UNSEAL isn't "1", does no writes when the status is 1, and returns 0 when the read or either write fails.